Search hit boxes come back in page coordinates and ignore the renderer's navigation matrix. When the page is zoomed or scrolled, a host drawing a highlight from a search result puts it in the wrong place. Hit boxes should be in pixels of the rendered page, so they line up with what is painted.

Painting already goes through the navigation matrix, and the paint test is being widened to check a translation as well as a scale. Search is different. The `Step` helper returns a hit's index and its top edge, and today that top edge probably comes straight from page coordinates with no matrix applied. So a host that sets a zoom or a scroll offset and then draws a highlight from the search result misses the painted text. The fix is probably to map each hit box through the same matrix that painting uses, and not to ask callers to apply it themselves. That keeps one coordinate space for both drawing and hit reporting.

The test should first find the hit under the default matrix. Then it sets a matrix of scale 2 with a y translation of -50 and searches again from the same location. It expects the new top to equal twice the old top minus 50, within 0.01. Because the translation is nonzero, this catches a mapping that scales the box but drops the shift. The test must release the location at the end.